The XRC plugin page panel keeps state by hand in two places. A small hand-written scope class marks the page as "filling" while it fills or highlights a list or grid. The main-control selection is tracked by a string plus a separate "known" flag that has to be kept in step with it. Both work, but they are more code than needed and easy to get out of sync. I want this expressed more simply, with standard wx and C++ facilities, and no change in behaviour. Selection events that the page causes itself must still be ignored. The page must still tell the module "no selection" only once, until a real choice is made.

Today `FillControl` and `HighlightRow` each create a `FillingMark` on `filling_`. It saves the old bool, sets it to true, and restores the saved value on exit, so a highlight nested inside a fill leaves the flag set until the outer call ends. `RunSelectAction` returns early while `filling_` is true. Selection has two fields. `selectedKey_` holds the module's current main row. `selectionKnown_` says whether the page has told the module anything yet. `KeepMainSelection` uses that to tell "never told" apart from "told it nothing is selected". It highlights the stored key. If that fails and the state is known-and-empty, it stops. Otherwise it clears the key, marks it known and sends an empty selection.

wx already offers a counter-based scope guard, `wxRecursionGuard`, for exactly this "we are inside" marking. If `filling_` becomes an int counter, each guard increments it and decrements it on exit. Nesting then behaves as before: the value stays nonzero until the outermost guard ends, and `if (filling_)` reads the same. I don't need `IsInside()`, because the guard is only used to raise the counter. That lets me delete `FillingMark` entirely rather than keep a class that duplicates a library one.

For the selection, the two fields describe one three-state value: unset, empty, or a key. `std::optional<wxString>` says that directly and removes the chance of setting one field without the other. `RunSelectAction` becomes a single assignment when the control is the main control. `KeepMainSelection` passes `value_or(wxString())` to `HighlightRow`, so an unset key still highlights with an empty string as before. It stops early only when the optional holds an empty string. Otherwise it stores an empty string and sends the empty selection. The header needs `<optional>`, the new field types and the reworded comments. Any other use of `selectedKey_` or `selectionKnown_` in the file, such as `ShowSelectionDetails` or a page reset, probably needs the same conversion, and I still have to check for them.

A test should pin down three things. Selection events raised during a fill, including a highlight nested in a fill, do not reach `SendSelection`. A first `KeepMainSelection` with nothing to highlight sends one empty selection, and a second call does not send it again. After a user picks a row that later disappears, the empty selection is sent once more.